Walks through a table's whole view with bound controls off are slow today. Export, reports, cascades, Delete All and the benchmark loops all step record by record, and each step pays a seek and batch overhead. Such walks should read fast and still visit exactly what the ordinary moves visit. A write on the same file, made through any table, must never run against a stale read snapshot.

Today every move reads a read-ahead batch into memory, so no SQLite statement is stepping while user code runs. For a whole-view walk I want to keep one statement without a LIMIT open between moves. That opens a new problem. While that statement steps, the connection holds the snapshot the walk began on. A later write through any table on the same file would then ask for the write lock from that stale snapshot, which cannot succeed once another process has committed. The walk would also run into its own writes.

The connection is the one place every write goes through, so it should know which reads are open and end them all before writing. That covers beginWrite, the nested SAVEPOINT in beginBatch, and the table's WriteTransaction. I'll add a small OpenRead interface: a table registers itself and gets endRead() called. endOpenReads moves the list out before calling back, so a callback that removes itself cannot break the loop. Adding the same read twice must stay harmless. The table's Impl must end its stream on destruction. Tests should check that a walk with controls off visits exactly the records that moves with controls on visit, that writes made mid-walk give way, and that the buffer stays whole when loading a record fails.